Several sources in the DXF geometry code are wrapped to a narrower line width than the formatter now uses, so running the formatter over them, or a formatting check, reports differences. The circle code is one of them: signatures, long boolean conditions, a call and an arithmetic expression break early. I want these files to match exactly what the formatter produces at the current width, with no change in behaviour. Then formatting checks pass cleanly, and later functional changes are not buried under unrelated rewrapping.

Right now `Kreis::boxTouchesWindow` splits its parameter list early, and so does its declaration in the class. The `native` test in `Kreis::draw` puts each `withinLimit` call on its own line. The `readCoordinateGroups` call in `readGroups` breaks after the `=`, and the `alpha` expression in `crossings` spreads over three aligned lines. All of this fits the old, narrower width. With the wider width in force, the formatter packs more onto each line, so every one of these spots shows up as a difference. The same thing happens in the arc source, the shared base-class header, the hatch drawing code and a test helper.

The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune individual lines, add formatter-off regions, or go back to the old width. Any of those would leave the sources out of step with the tool, and the next person to format the files would run into the same noise. Declarations and definitions have to be rewrapped together, such as `drawOnDevice` and `boxTouchesWindow` in both header and source, and `readCoordinateGroups` and `readGroupLoop` in the base header. That keeps them easy to compare. The formatter also drops a stray blank line at the end of the base header, and that goes in with the rest.

This work has to leave behaviour exactly as it is, so I check that nothing moves except whitespace and line breaks. The conjunction in `native` keeps the same operands in the same order, so its short-circuit order stays the same. The `alpha` expression keeps its parentheses and its division by `l`. The group table in the arc code becomes one entry per line but keeps the same codes and members in the same order. The hatch lambda's body is unchanged. Comments keep their wording.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the coordinate test whose helper is reflowed. What matters is that everything still compiles and that a formatter check on these files comes back empty. Other sources in the project may still be wrapped to the old width and probably need the same pass, which is worth a look.